Every typed parameter set and get resolves the DMA index to its process index, and that lookup is currently a tree search. The same lookup should stay cheap on the hot path. Its behaviour must not change: a DMA index the design lacks still yields nothing.

Today `ParameterTables` keeps `dmaChannelMap_`, a `std::map<int32_t, int32_t>` that `build` fills with a single entry mapping DMA 0 to process 0. `processIndexForDma` casts the unsigned DMA index to `int32_t`, calls `find`, and returns `std::nullopt` on a miss. DMA indices are small and dense from zero, so a tree is needless overhead on a call made by every typed set and get. I am replacing it with a `std::vector<int32_t>` indexed by DMA position. I am also moving the accessor inline into the header so callers can inline it. The same per-call reasoning is why the catalogue's `byId` is moving from binary search to a compile-time hash table.

The new bounds check is `dma >= processOfDma_.size()`. It compares unsigned values, so no cast is needed, and any large index cleanly returns nothing. `build` now pushes 0 instead of emplacing (0, 0). A test should pin down three things: DMA 0 gives process 0, DMA 1 gives nothing, and a very large DMA index such as UINT32_MAX gives nothing. The out-of-line definition goes, and the header needs `<vector>` if it is not already included.